Two gaps in the network connection code need fixing. Game code such as the new game-object layer has no process-wide way to find the client's connection to the server, the counterpart of the existing local-client lookup. Separately, when the client path manager rejects the path state in a demo's start block, demo loading carries on with corrupt data. Playback should fail cleanly instead.

Right now NetConnection keeps a static SimObjectPtr for the local client connection, with a setter and a getter, but there is nothing equivalent for the connection to a server. I'll add a second static SimObjectPtr, sServerConnection, with setConnectionToServer and getConnectionToServer. Because it is a SimObjectPtr, the getter should probably return null once the connection is deleted rather than a dangling pointer. Whoever creates or tears down the server connection still needs checking so that it actually calls the setter. I'm also exposing getMissionPathsSent next to the existing setter.

In readDemoStartBlock, the return value of gClientPathManager->readDemoState is currently thrown away. If it fails, we go on to read the string table and the later counts from a misaligned stream. I'll make a false result from it return false right away, and leave the absent-manager case alone. A test should feed in a start block whose path state is invalid and check that readDemoStartBlock returns false. It should also check that a valid block still loads, and that the server-connection getter returns whatever was last set and null after that object is deleted.